Flood-filling large, wide regions on surfaces we write to directly is slower than it should be. The fill goes row by row, and after painting a long stretch of one row it reads the neighbouring row over that same stretch. On big images that neighbouring row is usually not in cache yet, so each row waits on memory before it can continue. I want wide direct-surface fills to run noticeably faster. Filled pixels, the returned bounding rectangle and the behaviour of surfaces that are not written directly must stay exactly as they are. Small fills must not get slower.

In `FloodFillSurface`, the `paint` lambda writes a span in one of two ways. For a direct surface it does a single `std::fill` from `left` to `right`. Otherwise it calls `image.FillRow`. In both cases it then updates `minX`/`maxX`. After painting, the caller pushes the same span toward `row + s.dy`, so the row in the direction of travel is the next one scanned across roughly the same columns. Nothing asks for that row early. On a wide region every row therefore probably starts with cache misses. A hardware prefetcher follows the sequential stream inside a row, but it probably does not guess the jump to a row a full stride away. Prefetching from inside the scan loop would be too late, because by then we are already waiting. The useful overlap is to request the next row while the current row's stores are still going out.

So I give `paint` the direction `dy`, and both call sites pass `s.dy`. On the direct path, when the run is long enough (`right - left` at least the new run threshold) and `row + dy` is inside the image (checked with the same unsigned comparison `push` uses), I fill in chunks of one cache line of pixels. For each chunk I issue `__builtin_prefetch` on the row ahead, a fixed distance further along. That address is clamped with `std::min` to `right`, so it never leaves the span. The chunk loop only runs while a whole chunk fits before `right + 1`, and a final `std::fill` covers the remainder, or the whole span when the run is short. The pixels-per-line figure assumes a four-byte `TColor` and 64-byte lines, which probably needs a look on other targets. The `FillRow` path stays as it is because it doesn't give me a raw pointer to write through.

Tests should check that fills are pixel-identical and return the same rectangle for spans just below, at and above the threshold. They should also cover widths that are not a multiple of the chunk size, and spans on the first and last rows where `row + dy` falls outside the image.